The test code computes SHA-1 digests and base64 in more than one place, and each does it its own way. One copy calls OpenSSL's EVP functions directly. Another runs the `openssl dgst` command line for certificate fingerprints. I want one shared implementation of these encodings for the whole test harness, so the copies cannot drift apart and fingerprinting does not rely on an external openssl process.

Right now this test file defines its own digestHex, sha1Hex and base64 helpers on top of openssl/evp.h. They use EVP_Digest and EVP_EncodeBlock and format the result with the local hexOf. Separately, SoftHsmMachine::fingerprint shells out to `openssl dgst -sha1 -r`, throws if the exit code is nonzero, and takes the first 40 characters of stdout. That gives two paths to the same SHA-1 hex. One of them depends on an openssl executable being on PATH and on parsing its output.

I'll move sha1Hex and base64 into a shared KeyMaterial.h and include it both here and in SoftHsmMachine. fingerprint then reads the DER file in binary mode and hashes the bytes in-process. I'm not keeping a file-local copy, because the point is one definition. The tests here should keep calling sha1Hex and base64 by the same names with the same string-in, string-out shape, so their call sites stay as they are.

The new sha1Hex needs to match the old output: lower-case hex, 40 characters for SHA-1. I should also check whether anything else here used digestHex directly. After the move the file no longer includes openssl/evp.h, so nothing left in it should need it. A test should pin sha1Hex and base64 against known vectors, such as the empty string and a short input whose length isn't a multiple of 3.